The test harness can run SQL against a server's database, but it cannot read a result back. New tests need that. One waits for the startup purge of old stored push answers by counting the rows that remain. Another checks which answers survive. The harness needs a way to run a query that returns one whole number, such as a COUNT.

Today ServerProcess::execute_sql opens a soci::session and picks the backend from database_url_. An empty URL means the sqlite3 file tarnoveli.db under data_dir_. A "sqlite://" prefix means sqlite3 on the path after the prefix. Anything else goes to postgresql with the text after "://". The method then runs the statement and discards any result. A test that polls until the purge has trimmed the old 'old-%' answers, and then checks that 'new-1' and 'old-7' are still there, needs the count itself.

I'll add query_number, which reads a single long long through soci::into. I don't want to copy the URL dispatch into it, so I'm moving that logic into a file-local open_database helper in an anonymous namespace, and both methods will call it. The alternative of making execute_sql return a value would muddy a call that tests use only for side effects. The header needs the declaration and a short comment. A query that returns no row probably leaves value at its initial zero, which suits COUNT. The polling test with its expected counts of 1 and 2 pins down the behaviour.